TprintScene exposes its page settings and selection as public fields: module, scheme name, paper size and margins. Any caller can write them directly. The scene should own this state and expose it only through accessors. The page painter, the sample schemes, the scheme store and the tests all need to keep working unchanged in behaviour.

Right now the page painter reads scene.LeftMargin and scene.TopMargin as plain public doubles. It scales each one by the device's pixels per millimetre (logicalDpiX/Y / 25.4) and by the zoom, rounds with RoundEven, and adds the result to the rect's left and top to get the origin offsets ox and oy. Those fields are moving behind private members. That means this read has to go through the getters LeftMargin() and TopMargin() instead. The arithmetic stays exactly the same. Only the left and top margins shift the output; right and bottom do not move anything here.

The same rename has to land in every other place that touches these fields. That includes the scene's constructor and Reset, which sets the new scheme name, A4 at 210 by 297, and zero margins. It also includes DeleteItem's selection removal, the sample delivery-note builder, and the scheme-store round-trip tests. The selection becomes a pair of Selection() accessors, one const and one not. The existing PaintPage test is the one to keep: a 10 mm left and 20 mm top margin should still offset a box drawn at the origin, and a 30 mm right margin should change nothing.